The mutation-loop fuzz driver for builds without libFuzzer only builds and works under the sanitizers. It includes the sanitizer interface header and unconditionally installs a sanitizer death callback, so a plain g++ build, as the tests would use, does not link. Even under the sanitizers, an abort leaves no trace of the input that caused it. The driver should build and run with or without sanitizers. Whichever way the target dies (sanitizer report, abort, or crash), the failing input should still land in `last-input` in the working folder, with a note on stderr saying so.

Today the driver reads the seeds, runs each one, then keeps running mutated copies until the time is up. Before the first run it calls `__sanitizer_set_death_callback(save_current)`. That function comes from the sanitizer runtime and is declared by `<sanitizer/common_interface_defs.h>`. In a plain build the symbol is missing, so linking fails. `save_current` itself writes `*current` with a `std::ofstream`. That is fine from a sanitizer's death callback, but not from a signal handler, and nothing installs a handler anyway. So an `abort()` in the target, or a segfault without a sanitizer, loses the input.

I want one source that covers both builds, with no compile-time switch. I'll drop the header and declare `__sanitizer_set_death_callback` myself as a weak extern "C" symbol. If a sanitizer runtime is linked in, the symbol resolves and I register the callback as before. If not, its address is null and I fall back to signal handlers. A preprocessor check on sanitizer macros would also work, but the weak symbol follows what is actually linked rather than what the compiler was told.

The signal set needs thought. SIGABRT is always caught, because a sanitizer does not report an abort; it leaves it to the default action. SIGSEGV, SIGBUS, SIGFPE and SIGILL are caught only when there is no sanitizer. With a sanitizer present, its own fault handling produces the report and calls the death callback, and my handler would get in its way. The handler saves the input, restores SIG_DFL and re-raises, so the process still dies by that signal and the exit status stays honest. Because of that, `save_current` has to use only calls that are safe in a signal handler. It opens the file with `open` (O_CREAT, O_TRUNC, O_CLOEXEC, mode 0644) and writes in a loop that handles partial writes and stops when a write returns zero or less. It then closes the file and writes a fixed note to stderr with `write`. I'll make `current` a `volatile` pointer and copy it once into a local, so the handler reads a coherent value. A null `current`, meaning death before any input ran, still returns without doing anything. If the open fails, the function just returns.

The header comment should also change. It should say the driver runs under AddressSanitizer and UBSan in `make fuzz` and plain in the tests, and that a sanitizer report, an abort or a crash all end the process with the input saved. `main` then calls a single set-up function where it used to register the callback directly. The build rules for the plain test target probably need a look, so that they compile this driver without sanitizer flags.

A test should build the driver plain, with a target that aborts on a chosen input. It should run the driver with that input as the seed in a scratch folder, and check that the process dies by SIGABRT, that `last-input` holds exactly those bytes, and that the note appears on stderr. A second case with a null-pointer write in the target would cover the SIGSEGV path the same way.